The editor's message boxes (plain messages, yes/no and save questions, and errors) show text that often contains file paths or system error messages. Qt may interpret that text as rich-text markup, so a name containing characters like "<" can come out garbled or formatted. Every box should show its text exactly as written.

Today QtUserPrompt builds each box separately. ShowMessage, ConfirmYesNo and ConfirmSave each build a QMessageBox with the caption and the active window as parent, and set a default or escape button where they need one. ShowError goes through the static QMessageBox::critical. None of them sets a text format, so Qt's automatic detection decides whether a path or an errorString reads as markup. Adding setTextFormat(Qt::PlainText) in four places would repeat the same setup four times. Instead I route all four through one private const helper, RunBox, which takes the icon, text, buttons and optional default and escape buttons and returns the exec() result.

NoButton as the default argument means "leave it unset", so ShowMessage keeps its behaviour. The ConfirmSave switch stays the same, and Escape still gives Cancel. ShowError loses the static call but keeps its Critical icon and Ok button. Because the header now names QMessageBox types in the helper's signature, the forward declaration of QWidget gives way to including QMessageBox. A test would need a real box, so the key check is probably by hand: a path containing "<b>" should appear literally.